Opening the game window is one long function that starts SDL video, creates the window, gets a GL context, makes cursors and builds the description, all in one place. The window's cursors are kept as untyped pointers that are freed by hand. The file also reaches into the GL loader directly for the version and renderer strings. The code is hard to follow and easy to get wrong when a step fails partway. The window should open the same way and fail with the same messages, and each owned resource should be released on its own.

Today GameWindow::open does everything inline. It sets the WM class and checks SDL_VIDEODRIVER. It starts the video subsystem and rejects a driver that shows no window when none was chosen. Then it makes the GameWindow, sets the GL attributes, and creates the window. It creates the context and checks epoxy_gl_version() against 33. It sets the swap interval, makes three cursors, and reads GL_RENDERER and GL_VERSION through glGetString. Every failure returns {nullptr, message}. The cursors are void* members, cast back to SDL_Cursor* in the destructor and in showCursor, and each one is freed under a null check.

I want open to read as a short sequence. Starting video does not need a GameWindow yet, because a failure there must not run the destructor's SDL_QuitSubSystem on a subsystem that never started. So it becomes a free function in an anonymous namespace that returns an empty string or the reason. Window creation and context creation do need the object, so they become private members, createWindow and createContext, each returning an empty string or the message. Once the GameWindow exists, an early return lets the unique_ptr run the destructor, and that cleans up whatever was made. This matches what happened before. I keep every message word for word, including the "no display" wording and the "3.3 is needed" text.

For the cursors, the header now takes an SdlCursor owning type from grab_cursor.hpp, and makeGrabCursor returns one. The members become SdlCursor. The system cursors are adopted with reset(). showCursor picks a const reference and checks it for truth before calling SDL_SetCursor with get(). In the destructor I reset the three cursors explicitly, before the context, the window and SDL_QuitSubSystem. Member destruction alone would run after the destructor body, and that is too late, because by then the video they came from is gone. A comment records why.

The GL queries go through gl_info.hpp: currentGlVersion(), currentGlRenderer() and currentGlVersionText(). That lets this file drop its epoxy include. The new window_app file also calls currentGlRenderer(), so one shared helper fits better than raw glGetString casts here. createContext stores currentGlVersion() once in a local. The old code called epoxy three times. The helpers' exact semantics still need a check: I am assuming the text ones may return null, so the "?" fallbacks stay.

Edge cases: the grab cursor's own fallback to the SIZEALL system cursor still lives inside makeGrabCursor. A missing hand or arrow cursor still leaves an empty SdlCursor, and showCursor skips it as before. The description still appends SDL_GetCurrentVideoDriver() unguarded, as it did. Because the attribute setup moves into createWindow, it still runs before SDL_CreateWindow, so the ordering is unchanged.

To test it, I would check that opening under a headless dummy driver with no SDL_VIDEODRIVER set fails with the "no display" message and leaves video quit. With a real or chosen driver, the window should open and describe() should name the renderer, version and driver. Switching among grab, hand and arrow, and destroying the window, should not crash or leak cursors. A forced context failure, if one can be arranged, should report the 3.3 message and tear down cleanly.